When a user's own space really is emptied on the server, for example by another device, the check refuses the empty listing whenever many rows are in sync. It reports it as emptied and never follows the deletion. A real emptying should be followed, while an empty listing caused by a server fault still deletes nothing.

In CMyFilesHandler::check, once the listing is indexed, I count the rows in SyncState::InSync. If CheckPasses::IsImplausiblyEmptied holds (no entries, and at least kEmptiedListingMinRows in sync), the listing is never taken. We report kEmptiedListing on "/" and clear lastHeartbeat. That guard cannot tell a server fault from a space that was actually wiped, so the second case stays stuck forever. Raising the threshold would not help. The better way is to ask the server about a few in-sync items directly, and take the listing only if each one answers not-found.

The probing itself belongs in the shared base handler, since the other-shares handler needs it too. Here I only pass a mapping for my own space: the row's path as it is, with an empty owner id, and every row accepted. Anything other than not-found must keep the listing refused. That includes a found item, an error, having no rows to ask about, and a stop request. Tests should pin down how the probes are picked (files before folders, spread from first to last, pending and non-admitted rows skipped) and that an empty answer list never confirms.